The password store reports a failed save or close with a bare bool. The caller then has to read a separate error string that the object stashes as state. Callers such as the saved-logins flow should get the failure and its message directly from the call. This would match how the contacts and lists stores are moving.

Right now Passwords::save returns false and sets lastError_, either to "There is no password row to save." when the table can't enter edit mode, or to table.lastError() when post or writeToFile fails. close returns the table's bool, so a close failure carries no message unless the caller then asks the table itself. SavedLogins::store calls save and then reads passwords.lastError(). That pattern is easy to get wrong: the error could be stale, or never read at all.

I'll make save and close return Result<void>. A Failure carries the message, and table.writeToFile() and table.close() are passed through, on the assumption that they now return Result<void> too. That means dropping lastError() and lastError_ from the header. SavedLogins::store and any other caller of lastError() need updating, and callers that test close() as a bool probably need a look. I'd rather do this than keep the member alongside, because Contacts and Lists are dropping theirs, and one error path is easier to trust. Tests should check that save returns a failure with the no-row message when nothing can be edited, that a write failure comes back with the table's message, and that a successful save returns an empty success.